The test helpers use PascalCase method names. TempFolder has Path, File, Sub, Write, Read and Exists, and CapturingReporter has ShowError. The rest of the project is moving to camelCase, with names like path(), showError and saveScreenshot, so the helpers now look out of place and make the tests inconsistent to read. Rename the helper methods to lower camelCase. Keep them behaving exactly as they do now, so that every test reads in one style and still compiles against the error-reporter interface.

This file implements the shared test helpers. TempFolder wraps a QTemporaryDir. Path returns the directory with a trailing slash. File appends a name to it. Sub creates a subfolder with mkpath and returns it with a trailing slash. Write asserts that the file opens and that every byte is written. Read returns an empty QByteArray when the file can't be opened. Exists checks with QFile::exists. CapturingReporter installs itself through SetErrorReporter, removes itself with SetErrorReporter(nullptr) in its destructor, and records titles and texts in ShowError. ClientFolderTest::folders builds the program, client and VQDOWNLOAD paths from Path.

The project is renaming its API to lower camelCase: the tests are to call saveAccountFile, archive.open, w.analysis() and so on. These helpers have to follow. Simply adding lowercase aliases next to the old names would leave two spellings around, so I rename them outright.

Internal calls must change along with the definitions: Path inside File and Sub, File inside Write, Read and Exists. The reporter hooks depend on other code. ShowError overrides IErrorReporter, so the new showError only compiles if the interface method is renamed the same way, which I assume. Calling setErrorReporter likewise assumes the free function is renamed too; I still need to check both. The header declarations move together with this file. The comment on file() still says "Path() + name", which is probably worth correcting.

Every caller across the test files needs updating as well, for example writeDay and the analysis window test. Behaviour doesn't change, so no new test is needed. The real check is that the whole suite compiles and passes as before.